When the old-version import runs while the program is already working on an organisation, and the old data belongs to a different club, the program quietly switches over to that club. It adopts the club's number and discipline and turns its buttons on, even though it was started for another organisation and that club's password was never entered. It should keep working on the organisation it was started for, and tell the user how to work on the other club instead. Separately, the grade update, name re-formatting and Command11 buttons now stay on at all times, so the import should no longer treat them as buttons it switches on.

Today `importIntoCurrentState` takes the result of `ImportOldVersionData` as a const value. Whenever the import completes with `teamWritten`, it copies `r.teamNo` into `s.CurrentTeamNo`, copies `responsibleDisciplineNo`, and goes on with the registered handling. `runFromMenu` then switches the team buttons on through `enableTeamButtons` and `EnableTeamButtons(1)` whenever a team record was written. Nothing checks whether an organisation was already current. A club's record written beside the current one therefore takes over the session, and the program then works on an organisation whose password was never given.

The fix is to keep the current organisation when one exists and differs from the imported one. I compare trimmed numbers through `Text::trim`, because numbers may carry padding. I also require that the current organisation's row still exists, which I check with `TeamRows::exists` from TeamRecord.h. In that case I append a message to `r.text` and return early. The message says the organisation being processed stays the same, and that the other club's work needs a start with its number and its password. For that, `r` has to stop being const. The early return leaves `CurrentTeamNo`, `ResponsibleDisciplineNo` and the registered handling untouched.

Three cases keep the old adoption: no current number (a fresh installation), the same number, or a current number with no row behind it. In `runFromMenu`, I switch the team buttons on only when the state's trimmed current number equals the trimmed `r.teamNo`. Without that, they would still come on for a club the program is not working on. Reading the state after the import covers both the adopted case and the same-number case. The record writer probably also has to create the new club's row beside the current one without copying the current organisation's own counts into it, and that side needs a look.

The button list shrinks as well. 学年一括更新, 氏名一括編集 and Command11 are no longer switched off by the menu's refill, so enabling them here is pointless. The list keeps seven names, and the matching lists elsewhere should shrink the same way. A test should import another club's data while an organisation with an existing row is current. It should check that `CurrentTeamNo` and the responsible discipline stay unchanged, that the message appears in the result text, and that the seven buttons are not switched on. A second case, importing with no current organisation, should still adopt the club and enable the buttons.